Erasing QC levels from the main window repeats its own logic. It archives each marked level in a loop, shows errors through message boxes and saves the data file afterwards. The command line and the serum window can erase or archive the same data. All of these should share one outcome: each level is archived before the data file drops its values, a failed level stays untouched, the levels archived before it are still saved, and the result is reported the same way everywhere.

Right now BtValidEraseClick loops over the levels flagged in EraseMarks and calls ArchiveLevel on each one. If an EQcError is raised, it shows a message box and stops the loop. It counts how many levels were archived, returns early if none were, and otherwise calls SaveDataAfterRun. The ordering rule and the partial-failure rule are written out inside this handler, and the serum-by-analyte window's erase handler repeats its own archive loop, where a failed level keeps its former material. The CLI and the serum-by-analyte window need the same rules, and the CLI cannot rely on message boxes.

I'll replace the loop with a single call to Operations().EraseLevels(a, EraseMarks), which returns a TOutcome, and pass that to ShowOutcome. When ShowOutcome returns false I return without moving the selection or the page. Otherwise the window work stays as it is: clear SelectedPoint, call UpdateVisibleStretch, switch to ptEnter. SaveDataAfterRun is being taken out of the entry-flow code, so the data-file write now has to happen inside the operation. I need to check that ShowOutcome returns true for a partial outcome, so the page still refreshes when some levels were archived. A test should mark two levels, make the second archive fail, and check that the first level's archive file exists and that the saved data file no longer lists the first level's values. The failed level must keep its data.